The virtual Modbus slave's request handling is hard to follow. One function decides under the mutex whether a frame is meant for this module, updates the statistics, takes the fault plan and builds the reply, and then also applies faults, delays and transmits. It exits early from inside the locked block. The serve loop also ends each pass with a zero-length stop check that does nothing useful. I want the "should we answer, and with what" step cleanly separated from sending the reply, and that extra check dropped. Replies, faults, statistics and stop behaviour must stay exactly as they are.

Today `handleRequest` opens a scoped `std::lock_guard` on `m_mutex` and works out the reply inside it. A broadcast counts as a request, runs `ExecuteRequest` if `IsBroadcastWrite` holds, and returns. A frame for another address bumps `ignored` and returns. Otherwise it counts the request, takes a `FaultPlan` from `m_faults`, and builds either an exception reply or the normal reply into a local vector. After the lock is released it handles `NoReply`, reply faults, the late-reply sleep and split transmission, counts the reply and observes it. The early returns from inside the lock mean "no reply" is expressed only as control flow, so the two halves are tangled.

I plan to move the locked part into a private member, `answer`, that takes the request and fills a `FaultPlan&`. It returns `std::optional<std::vector<std::uint8_t>>`, with `std::nullopt` for a broadcast or a foreign address. The lock is then exactly the function's scope, and `handleRequest` becomes a linear pipeline: answer, bail if there is nothing or `NoReply`, apply faults, optionally delay, transmit, count, observe. I prefer an out-parameter for the plan over returning a pair or struct. The plan is only meaningful when a reply exists, and this keeps the call site short. The header needs `<optional>` and the declaration, plus a short comment saying broadcasts and other slaves get no reply.

The edge cases need care. When `answer` returns nothing, `plan` stays default-constructed, so skipping it is harmless. The fault plan must still be consumed for a `NoReply` request, as it is now, because `TakeForRequest` happens before the check. Exception replies are still built under the lock. Broadcast writes still execute with no reply. The statistics increments must land on the same paths as before. The cached local `stop` goes away in favour of calling `m_stop.Fd()` where it is needed, which should return the same descriptor.

In `serve`, each loop pass ends with `FdIo::SleepUnlessStopped(stop, zero)`, which is only a non-blocking poll of the stop fd. The loop's own wait probably already watches that descriptor, so this check looks redundant and I'd like to remove it. I still need to confirm that the read/wait path in `serve` returns promptly on stop, including after a request is handled. Otherwise shutdown could stall.

Tests should pin down several things. A broadcast write increments `requests`, updates registers and produces no bytes on the line. A frame for another address increments `ignored` only. A normal request yields one reply and increments `replies`. An `ExceptionReply` fault produces the exception frame. A `NoReply` fault consumes the plan, counts the request and sends nothing. Stopping the module during idle serving and during a late-reply delay still ends `serve` quickly.